The settings window's main form exposes each of its pages as its own named member (CalendarPage, OptionsPage, ProverbOptionsPage, ImagesPage and so on). As a result, the main form's header has to know every page type, and any test that touches one page depends on all of them. The main form should stop naming each page. Code that needs a page should ask the form for it by type and include only that page's header. The calendar page tests need to keep working the same way against that interface, with no change in behaviour.

Right now the calendar page tests get the page under test straight from form->CalendarPage, both in the fixture's open helper and in ThePreviewIsDrawnWhenThePageShows. The conflict test reaches across to sibling pages through form->ProverbOptionsPage->PvbOptPosLTBtn and form->OptionsPage->OptEnableWallpaperProverbRenderCB / OptEnableWallpaperCalendarRenderCB. All of that needs one named field per page on TMainForm. That is the coupling I want gone: the form should hold its pages generically and hand one out by type.

I'm moving the form to a typed lookup, form->Page<TCalendarPage>(), and using the same call for the proverb options and options pages. The other way to cut the coupling would be forward declarations while keeping the named members. That still leaves the form listing every page and needing an edit each time a page is added, so I'd rather not. Because the lookup names the type, this file has to see the full definition of each page it dereferences. Optionspage.h is already included here, and I'll add Proverboptionspage.h. Where the calendar page's definition comes from needs a look, since Main.h will probably stop bringing it in. The same change has to reach the settings window tests, the options page tests and the scheme controller tests. There I'll switch OptionsPage, AboutPage, ImagesPage and ProverbsPage to the lookup and add Imagespage.h, Proverbspage.h and the others where they are used.

One edge case matters. ThePreviewIsDrawnWhenThePageShows fetches the calendar page right after window.Open() and before any TurnTo. It then expects CalendarPreviewsDrawn to be 0 and the picture bitmap's width to be 0. So the lookup must return a live page object even if that page has never been shown, and it must not create a second instance. The conflict test also calls the lookup several times inside a loop, so repeated calls have to return the same page whose buttons and checkboxes the form actually reads.

The existing tests should pin this down unchanged: same assertions, only the way of reaching the page differs. In particular, the preview-before-showing test checks that the lookup works on an unshown page. The conflict rows check that settings made through the looked-up proverb and options pages really reach the calendar page's conflict check.